The 68000 core can only be run by cycle budget. A debugger or test harness cannot run exactly N instructions, single-step, stop when the PC reaches an address, or ask how many instructions have run, and there is no core call that writes SR correctly, so the savestate code sets up mode tables itself. I want runs limited by instruction count, breakpoints that stop before anything of the instruction runs, a way to resume from the breakpoint it stopped on, and an instruction count kept in the context. Fast code without breakpoints or limits must not slow down.

Right now each opcode handler gets three values: host PC, remaining cycle budget, and the opcode word. It tail-calls the next handler through SB_NEXT or startChain. Only the budget counts down. Nothing counts instructions. fetchSlow runs only near the edge of the fetch window or outside it, and otherwise the next opcode is loaded straight from the fast range with no per-address check. So neither a limit nor a breakpoint has a place to hook in.

For counting, I'll add a fourth register argument, `left`, that travels down the chain next to `rem`. It holds the instruction starts still allowed, plus one. startChain, and probably SB_NEXT as well, decrement it and compare it with zero, so counting and the limit cost one decrement of a register. A global counter bumped per instruction would mean memory traffic on every dispatch, so I don't want that. cpuExecInstructions sets startsGiven = startsLeft = min(max, INT64_MAX−1) + 1, which cannot overflow. cpuExec passes kUnlimitedStarts−1. When the decrement reaches zero, limitReached ends the chain with cpuExecInstructionLimit. At exit, startsGiven − left is added to the new instructionCount in the context. cpuReadInstructionCount adds the in-flight part from g.startsLeft. That works because endChain writes startsLeft, and saveSlice, now used by interruptCheck and raiseException, probably stores it where handlers call out.

For breakpoints I don't want a per-instruction test either. Instead, when breakpoints are set, the fast range is narrowed around them, so any instruction starting on one falls into fetchSlow. There it checks isBreakpoint and stops with cpuExecBreakpoint. When it doesn't stop on a fitting instruction, narrowToBreakpoints recomputes the window. Resuming is the awkward part: a run that starts on a breakpoint would stop again immediately. cpuPassBreakpoint sets passRequested between calls. On the first chain start, cpuExec turns it into passAddress = current PC, only if no slice end is pending. It clears passAddress after startChain returns, and fetchSlow clears it when it passes the address. passRequested is cleared in exitCleanup.

The counting has edge cases. The decrement happens before the instruction is known to start, so every path that stops without starting it must give one back. limitReached, the breakpoint stop and the fetch-failure stop all call endChain with left + 1. recheck's early endChain and the interrupt path pass `left` through unchanged. Handler signatures, the SB_HANDLER macro, Step and every chain entry point gain the new parameter. exitCleanup and cpuInit reset the counters to unlimited, so cpuReadInstructionCount outside a run reads only the context value.

Separately, the savestate code applies SR by hand with its own constants. I'll move that into a core cpuWriteSr that masks to cpuSrImplemented, picks the mode's fetch and access tables, and swaps areg[7] with otherSp when the S bit changes, as the chip does. A restore must not swap. So the savestate side first copies only the S bit of the stored SR into the bound context and then calls cpuWriteSr, which leaves the stored stack pointers as they are.

Tests should pin down several things. With maxInstructions of 0, nothing runs and the count stays unchanged. Running N instructions advances the count by exactly N and returns the limit result with the PC at the next instruction. A breakpoint reached mid-run stops with the PC on it, the instruction not run and not counted. A run that starts on a breakpoint stops at once unless the breakpoint is passed first, and after a pass it runs on and stops the next time it comes back. A fetch failure does not count. cpuExec still counts instructions. cpuWriteSr swaps stacks on a mode change while restoring a savestate does not.